When I write a letter from the employee editor for someone whose street takes two lines, the letter's opening keeps a bare line feed inside the address. Every other line ends in CR LF. The letter text should use CR LF throughout, and it should come out the same whichever editor or list view starts it.

Today the letter opening is built in two places. The first is EditorFrame::LetterText, used by the employee, contact and event editors. It formats Clock::now() as "mmmm d, yyyy", adds a blank line, then appends each non-empty part plus CR LF. Because it appends the full address as one piece, any bare "\n" inside a multi-line street goes through unchanged. The second is views::LetterText, used by the list views. It takes the date explicitly but orders its arguments name, address, company. Keeping two copies is how such line-end details drift apart.

I'll replace both with one modForms::LetterText(today, fullName, company, fullAddress) and have every caller pass Clock::today(). The Clock and Format includes then move out of EditorFrame. Empty parts must still drop out along with their line end. Inside the address, every line break should become CR LF, probably through a regular expression so that an existing "\r\n" isn't doubled. The contact and account views must reorder their arguments to put company before address. A test should fix the clock to 2003-03-05, give an employee the street "1 Main St\nSuite 4", and expect the exact text with CR LF after each line.